For report periods longer than 60 days, the HTML report's user-timeline chart switches from hourly to daily peaks. Those days always start at UTC midnight, even when the rest of the report shows local time. A busy local afternoon can spill into the next "day", so the chart disagrees with the times printed beside it. Days should begin at local midnight unless the report is asked for in UTC.

The timeline also decides which records count differently from the usage table, so the two can disagree. They should use the same rule.

Today `Timeline` starts at `origin_`, which is the first start rounded down to the hour. When the hourly peaks cover more than `kDailyAfter`, `finish` folds them into days. It finds the first day with `origin_ / kDay * kDay`, which is midnight UTC. `computeTimelines` never receives the `utc` flag, even though `writeHtmlReport` has it and passes it to the rest of the page. So a local report gets UTC day boundaries only in this chart. That is the whole cause.

The fix is to give `Timeline` the zone offset in seconds east of UTC and compute the day start as `(origin_ + zoneOffset_) / kDay * kDay - zoneOffset_`. That is midnight in the shifted frame, moved back to real seconds. The rest of the bucketing already measures from `dayStart`, so it needs no change. When `utc` is set the offset is 0, and the old result is kept exactly. Otherwise I take `localOffsetAt(start)` at the product's first interval. This is the offset in force at that instant, not the current one, and `reportTime` now uses the same helper, so the chart and the printed times agree on the zone. The offset is read once per product and stored in `zoneOffset_`.

`computeTimelines` takes `bool utc`, and its declaration and comment in the header change to match. `writeHtmlReport` forwards its own `utc`. Anything else that calls `computeTimelines` probably needs to pass the flag too, and that still needs a look.

Separately, the timeline duplicates the cutting logic of the usage code, with `std::max(row.start, query.from)`, `std::min(row.start + row.length, query.to)` and `if (end < start) return`. That test lets through records that end exactly at the period start. Zero-length records come through as empty intervals. The usage side now has `runningInPeriod`, which treats a record shorter than a second as running within that second and keeps only `end > start`. Calling the same function here means the chart and the table count the same records. A record ending exactly at `query.from` now drops out, and a zero-length record at its start second now shows as running for that second.

Tests should cover several cases:
- a local-time report in a zone with a non-zero offset, over more than 60 days, with activity near local midnight, checking that peaks land in the local day;
- the same data with `utc`, giving the old UTC buckets;
- a zone west of UTC as well as east, since the offset is subtracted back;
- a zero-length record counted as one running user;
- a record ending exactly at the period start, which must not appear;
- the chart's users agreeing with the table for the same query.